Deciding whether one file is newer or older than another reads the modification times more than once. A file that changes between reads can then look both newer and older, or neither. Callers need a single, consistent answer with three outcomes, and the same verdict from filesDiffer.

Right now isNewer and isOlder each call modificationSecsApart on their own. Callers such as the OverwriteOlder branch of the file-list build and checkExistingDestination ask both questions in turn, and filesDiffer does the same. The times are therefore probably read twice per decision, and a destination touched in between can give contradictory answers. I want one helper, modificationOrder, that calls modificationSecsApart once. It returns 1 when the difference is at least minimumTimeDifferenceSecs, -1 when it is at or below the negative of that, and 0 otherwise. isNewer and isOlder become thin wrappers over it, so their existing callers and their semantics stay as they are.

Inside filesDiffer I also put the cheap size comparison first. That way the time lookup, and the creation-date check after it, only run when sizes match. The callers that need both directions should switch to the helper and branch on its sign once. The header comment has to say the times are read once and that 0 covers both small differences and unreadable times. The existing parametrised comparison test should also assert that modificationOrder agrees with the newer and older columns for every row.